The layer compositor reaches straight into CALayer's private fields, such as its sublayers, mask, corner radius and shadow settings, and it also handles its raw Cairo image surface itself. That blocks regrouping CALayer's state and keeping Cairo details behind the graphics layer. The compositor should read layers only through their public accessors and should reach the drawing surface only through its context. Rendered frames, damage areas, image() and writePNG must stay exactly as they are. The compositor is also meant for the main thread only, and calls from any other thread should be caught at once.

Today LayerCompositor is effectively a friend of CALayer. needsFrame walks layer->m_sublayers and layer->m_mask. display reads layer.m_mask. damageOf reads m_shadowOpacity, m_shadowRadius and m_shadowOffset, and reads each ancestor's m_shadowPath. rootHides checks root.m_mask and m_cornerRadius. CALayer is about to move all of its state into one properties aggregate, and once that happens every one of these accesses breaks. Public getters already cover all of them: sublayers(), mask(), shadowOpacity(), shadowRadius(), shadowOffset(), shadowPath() and cornerRadius(). display already uses sublayers() for its children. So I will switch the compositor to those getters and let it stop relying on CALayer's layout. A broader friend declaration would also fix the build, but it would keep the coupling that this work is meant to remove.

The surface works the same way. init creates a cairo_image_surface, stores it in m_surface, and hands the raw pointer to CGContext::create. renderFrame then reaches m_context->cairoContext() and flushes m_surface. image() and writePNG also read m_surface. I want the Cairo specifics to sit behind the context's backend. init will create the surface in a local owning wrapper, check its status, and build the context with the Cairo-surface entry point. After that, renderFrame gets the cairo_t and the surface through m_context->backend(). image() and writePNG get the surface the same way, and the image is made with the Cairo-surface image constructor, not CGImage::imageWithSurface. The catch is lifetime. The local wrapper goes away at the end of init, so the context must take its own reference to the surface. I need to confirm this in the context-creation path, because if it does not hold a reference, every later frame draws into freed memory. The m_surface member also has to come out of the header.

Failure in init behaves a little differently now, in a way I prefer. Before, a failed surface replaced m_surface while m_context could still point at the previous surface. Now a failed status returns false and leaves both the old context and its surface as they were. image() and writePNG now dereference m_context. They still assume init succeeded, as they did when they used the old m_surface, so callers need to keep that guarantee.

The compositor is not thread-safe. m_needsFrame, m_dirtyLayers, m_rendering and the root layer are all mutated without any locking. I will put the main-thread assertion at the entry points that mutate state: setRootLayer, setBackgroundColor, layerNeedsDisplay and renderFrame. The private helpers are only reached from these, and assertions there would just add noise to hot loops. I am leaving needsFrame, which is const, unasserted for now, although it probably also runs only on the main thread.

Several other places have to change together with this. LayerRenderer reads m_hidden, m_opacity, m_doubleSided, m_bounds and the shadow fields directly, and it refers to CALayer::PlacedContents, which moves under the backing-store type. CALayer's init-from-layer copy reduces to copying the properties aggregate, and actionForKey and coversOpaquely read through it. The headers for the main-thread assertion and the Cairo backend need to be included.

Tests should pin down that output is unchanged. Render a tree with a mask, a corner radius and a shadowed ancestor at scale 2, then compare image() and the PNG with the earlier output. Check that damageOf still expands by three times the shadow radius plus the absolute offset components. Check that an opaque root still skips the background clear. Check that the context keeps the surface alive across frames after init returns. Finally, calling setRootLayer from a background thread should trip the assertion in debug builds.